Restoring many files from the trash to another file system is slow, because each cross-file-system move is copied and flushed to disk one file at a time. The restore should flush in groups instead, as large file actions are meant to. Each file must still get exactly one report line, in the original order. That line must only say "ok" once the file has really been placed. The restored size and failure count must match those lines, including when the run stops early. Dry runs must behave as they do today.

Today `TRestoreRun::Run` walks `files_` in order. For each file it calls `MoveBack`, which hands the entry to `MoveFile`. It then adds the size to `restoredSize_` or bumps `failures_`, and writes the line to the report straight away. For a move across file systems, `MoveFile` makes a flushed copy next to the target and then syncs the target folder. The cost is at least one fsync per file plus a folder sync. That per-file flushing is the slowness.

The file-transfer code is gaining `TMoveBatch`, whose `Move` can stage a move and report `Failed`. `Commit` then places the staged files and returns one error string per staged move. `TPendingLines` holds report lines back until their batch is committed, with thresholds of 256 files or 256 MB. I want the restore to use that same machinery.

The alternatives are worse. Simply dropping the fsync would make the report claim success for files that are not durable. One commit at the very end would leave every line waiting and keep many temporary files around.

So `MoveBack` takes the batch and treats anything but `Failed` as ok for now. The run then records through `TPendingLines`, detecting "staged" by comparing `moves.Staged()` before and after the file.

The bookkeeping moves into a new `Record` member, so the counters follow the committed outcome rather than the staging result. `Record` must be declared in the header. The file-action run already gets the same treatment, so the two stay alike.

Edge cases need care. In a dry run nothing is staged, so each line is recorded at once while nothing waits, and the behaviour stays as today. A file that fails before staging, or that probably completes as an immediate rename, must still wait behind earlier staged lines if any are pending, to keep the order. `Add` already handles that.

If something throws mid-loop, I commit what is staged before rethrowing. That way those files are placed and reported, and the counters stay consistent with the report. The batch's destructor removes any temporaries left over.

Tests should pin down a few things. Cross-file-system restores of more files than one batch should produce lines in input order. A commit error should turn a staged line into a `SystemError` with the message and count it as a failure. Dry-run output should be unchanged. An exception partway through should still report the files staged before it.